When text is converted to Shift-JIS, the text form of a cached article still runs every line through the converter, and that includes the lines of yEnc blocks. yEnc bytes are binary data, not text, so conversion corrupts them. The block from "=ybegin " through "=yend" should pass through byte for byte so the encoded file stays intact.

Today TextForm splits the bytes on LF and drops a trailing CR. When toSjis is set it passes each line through codec::ToSjis with AutoSjis. For a yEnc body that rewrites escaped binary bytes as if they were text, so a later save or view decodes the wrong data. The cache stores yEnc blocks exactly as they arrived, so this function should leave them alone too.

I'll track a yenc flag across lines. A line starting with "=ybegin " opens the raw run, and the flag stays on through the line starting with "=yend", so the =yend line itself is also left unconverted. Only lines outside the run are converted. I use the same prefixes the body renderer uses to spot blocks, so the two stay consistent. Tests should check that a yEnc block with high bytes comes out unchanged when toSjis is set, that text before and after the block is still converted, and that a block with no "=yend" keeps the rest raw.